The traffic runner starts its clients and then says nothing more. While it runs, nobody can tell where each AI client is, what it is driving, or whether it is moving at all. I want a periodic line per client giving its handle, user, vehicle type, world position, height and speed, and how many placements it has made. The interval should be adjustable from the command line with `--status SECONDS`, defaulting to a minute.

Today main prints the startup information, flushes stdout, calls Start on every client and hands control to QCoreApplication::exec. After that the process is silent. A stuck airliner or a car that never leaves its spot looks exactly like one that is working. Each client already keeps a TMainState, so everything needed is available. Own holds UserNo, FormNo, X/Y/Z and velocity, and OriginX/OriginY hold the offset to world coordinates. I'll use a QTimer on the stack in main, with a lambda that walks the clients by reference. The event loop is already running, so there's no need for a thread or for changes inside each client. For each client it prints the handle from Config(), X+OriginX and Y+OriginY, and height as −Z, since Z points down. Speed comes from vehicle::GroundSpeed, which means including vehicle/geometry.h. It also prints the client's placement count. Every round of lines goes through printf and then one flush, so the output shows up promptly when piped.

The interval lives in the options as StatusSeconds, default 60. The parser accepts `--status` from 1 to 86400 and rejects anything else with a message. Those bounds keep the value times 1000 well inside an int. The usage text has to list the flag and explain it. A parser test should check the default, a valid value, and the rejection of 0 and of non-numbers.